In the base-hue picker, the palette strips change the selection whenever the pointer merely passes over them. So moving the mouse down to Save can overwrite what the user picked. The choice should change only when the user clicks or drags on a strip, and never on hover. The strips also need captions.

Right now the model exposes pointAtHues and pointAtGreys. The dialog calls them from each strip's onMouseMove, so any hover over pbColors or pbGrays rewrites selectedColor and selectedIndex and redraws the heading. Crossing the grey strip on the way to Save therefore silently changes what gets stored. The cause is in the widget wiring, not in the model's arithmetic. I'll keep pixelAt's clamping and the index math (x for greys, x + 256 for hues) unchanged. I'll rename the entry points to chooseHue and chooseGrey so the header and comments stop promising pointer-following. The dialog will hook a choose callback on PictureLabel that fires on press and on drag with the button held. That widget change still needs checking. The trap names stay as they are.

The tests should pin down several things. A bare move leaves the heading unchanged. A press selects. A drag to x=255 selects grey 255. A drag past the end at 256 is ignored. After release, a hover does nothing, so Save stores 255. I'll also caption the strips "Hues" and "Grays" and put a "Selected:" label beside the heading.